When a resection converges, the orientation it stores is not the one the protocol's final block prints. After that block is written, the corrections of the last pass are applied once more: the collinearity form gets an extra step, and the DLT parameters get an update with the orientation derived anew. The stored orientation and interior values therefore differ slightly from the printed values and from the pass that produced them. The stored result should be exactly the orientation about which the last pass was linearised. That pass's corrections should be reported, not applied.

Today AdjustResection keeps a `converged` flag. It is true when the inversion succeeded and `s` fell below ResectionConvergenceLimit. After the loop, if the flag is set, the code applies one more round of corrections: ApplyDltCorrections for the DLT method, or ApplyResectionCorrections followed by StoredForm for collinearity. It then assigns `result`. Inside the loop, however, WriteSecondBlock has already printed `result`. CentreDeviations has used `result.RotationMatrix`, and the angle deviations come from it too. The values handed back in `par` are therefore one step further on than everything the protocol and the deviations describe. The old comment justified the extra step by pairing orientation with residuals. But the deviations and the printed block belong to the linearisation point, so the pairing is inconsistent either way.

My fix is to stop applying the corrections at the end. The converged flag goes away, and `par.Exterior = result` simply takes the orientation of the last linearisation. A comment will say that the last pass's corrections are reported, not applied. I could instead update `result` before printing and recompute the deviations about the corrected point. That means another linearisation or a hidden extra pass, and it adds nothing once the corrections are below the convergence limit. All endings of the loop now treat the result the same way: a singular N, the iteration cap, divergence and convergence. Before, only the converged case got the extra step.

ApplyDltCorrections then has no caller. I remove it from the DLT file and from the header. The header comment on ApplyResectionCorrections still describes both methods, so it must be narrowed to method 1 only. Probably nothing else calls ApplyDltCorrections, but I still need to search for callers. AddCorrections and DeriveDltOrientation stay, since other code may use them.

While I am in this file, I want a few comments to state intent that is easy to undo by accident. StartResectionAdjustment counts rows of active points only, because zero rows from switched-off points would shrink sigma 0 and every deviation. A depth of zero in BuildResectionEquations returns DegenerateGeometry instead of ending quietly, which would leave stale rows. Distortion is evaluated at the ideal point relative to the principal point, so the calibration found matches the camera model. A singular N stops the run. The deviations are those of the centre and angles, not of T and the increments. None of these comments changes behaviour.

The recovery test currently expects 1e-9 relative agreement, which relied on the extra correction. With the result one pass's corrections short of the truth, the test should allow for that step. The centre should be within 1e-7 and the rotation elements within 2e-7. Calibration should be compared by its effect at the image edge, with Ck, Xh and Yh within 1e-6, A1 times rho cubed within 1e-6, and A2 with a factor five.

I also want the test to cover every parameter group, adding tangential and affinity unknowns. The scene should generate decentring when tangential is estimated, and B1 and B2 should be checked at rho squared. These cases, both convergent and aerial, confirm that the equations follow the camera model for all groups. They also confirm that reporting rather than applying the last step still recovers the camera within those bounds.